The benchmark compares our kernels against XNNPACK, but XNNPACK always picks the best kernels the processor has, which means AVX-512 on machines that have it. Our 256-bit code paths therefore end up compared against XNNPACK's AVX-512 kernels, and that is not a like-for-like comparison. We want a way to run the whole benchmark as if the processor had no AVX-512. Both our kernel dispatch and XNNPACK should then choose their AVX2 paths, and the avx512 path should be skipped. The option should be given on the command line as --without_avx512 and should be documented in the header comment.

Right now main hands argc and argv straight to benchmark::Initialize and then rejects any argument it does not recognise through benchmark::ReportUnrecognizedArguments. Each path's kernels and XNNPACK's delegate get the processor's capabilities from cpuinfo on their own, probably. On an AVX-512 machine XNNPACK therefore chooses its 512-bit kernels, and the speedups we print for our 256-bit paths end up measured against a stronger baseline than the one we want.

I could add a build-time switch or an environment variable that XNNPACK reads, but neither covers both sides in one go, and I don't want a second build. Both our dispatch and XNNPACK take their answers from cpuinfo, and cpuinfo keeps those answers in a single global structure, cpuinfo_isa, that is filled once at initialisation. If I call cpuinfo_initialize myself and then clear every avx512 field, every later query in the process sees a processor without AVX-512. That means XNNPACK falls back to AVX2, and our avx512 path decides it is unsupported and skips itself. I should check that our skip logic really does ask cpuinfo and not CPUID directly. Otherwise the avx512 path would still run, which would be wrong.

The order matters here. The fields have to be cleared before anything queries cpuinfo. Benchmark registration happens at static-initialisation time through the `registered` constant, so that code must not read the ISA flags eagerly, and that is worth checking. The interpreters and delegates are built inside the benchmark functions, which run after main has begun, so clearing the fields first thing in main, before benchmark::Initialize, should be early enough. Calling cpuinfo_initialize again is fine because it runs only once. I need to clear every avx512 member: f, cd, dq, bw, vl, ifma, vbmi, vbmi2, bitalg, vpopcntdq, vnni, bf16 and vp2intersect. XNNPACK tests several of these when it picks a kernel, and a leftover avx512vnni, for example, could still send it down a 512-bit path. I should also check that nothing in that dependency build exposes amx or avx10 fields that would need clearing as well.

The flag has to be removed from argv before Google Benchmark sees it, or the unrecognised-argument check exits with 1. I'll write a small helper that compacts argv in place. It keeps argv[0], copies across every argument that does not match exactly, lowers argc to match, and returns whether the flag was present. Exact strcmp matching is enough. If the flag appears twice, both copies are removed, which does no harm. I also need to add the cpuinfo header, and the build target probably needs an explicit cpuinfo dependency rather than getting it only through XNNPACK. That dependency still needs a look.

The header comment should describe the new mode, so that anyone reading the results knows what the comparison was made against. While I'm in this file I'll also rewrap a few long expressions (the InterpreterBuilder condition, the Describe concatenation, the chrono duration casts, and the table header snprintf) so they match the formatter. None of that changes behaviour.

To test this, I'd check that running with the flag on an AVX-512 machine makes cpuinfo_has_x86_avx512f() return false, that the avx512 path is reported as skipped, and that XNNPACK's timings change toward its AVX2 figures. I'd also check that a run without the flag is unchanged and that other Google Benchmark flags placed around --without_avx512 are still accepted.